Three keyboard behaviours on forms are wrong. Enter on a focused command control should press it exactly once, like a click. That covers plain buttons, tool buttons, the program's own buttons and the control library's buttons. It should not press when the form's KeyDown preview takes the key, and it should never toggle a check box or option button. An editable combo box should keep exactly what the user typed instead of completing it to a listed item. Escape in a calendar's year editor should only end that edit, not reach the form and close it.

The key layer passes keys through the form's KeyDown preview when key preview is on. A form like the schedule dialog closes on Escape and may set KeyCode to 0 to take Enter. What happens after the preview is where things go wrong. A focused control probably does not get pressed by Enter consistently. The calendar's year spin box probably lets Escape reach the preview, which unloads the whole form. An editable combo box keeps Qt's default behaviour, which completes a typed beginning inline and can commit the match on Enter. For occupations and names, that silently stores the wrong value.

For Enter, I want one rule in the key layer. After the preview, if KeyCode is still Return, the focused control gets pressed. That covers QPushButton, a QToolButton that takes focus, and AxButton. Check boxes and radio buttons are excluded, because toggling them is not what Enter means. The control library's buttons are not Qt buttons, and the key layer does not link that library. So rather than adding a link dependency, I look for an invokable click through the meta-object. That reaches any control that offers one without the key layer knowing its type. The test stands in for such a control with a small widget that only declares an invokable click() and counts the calls.

The edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. The press must happen once, not once from the button's own default handling and again from the key layer. If the form took Enter, nothing is pressed. The test also checks that the preview saw Enter exactly once in every case. For check and option boxes, it checks that the checked state is unchanged.

For the combo box, I create editable combos through one runtime factory so each one gets the same setup. That setup switches off the completer and keeps Enter from inserting or selecting an item. The test types several cases: a beginning shared by two items, a beginning of one item, and a different letter case. It expects no selected completion tail, the text still as typed after Enter, and the item count unchanged. The count check guards against Qt's default insert policy appending the typed text to the list.

For the calendar, Escape inside qt_calendar_yearedit must close the editor and keep the year shown. The year editor's other keys should still reach the preview: Up moves 2024 to 2025, and the form sees "form down 38 0". Escape, though, must leave the journal empty. After the editor hides, focus has to land on a visible widget inside the MonthView, probably the day grid, rather than on the hidden spin box. A second Escape must then close the form as before. The yearShown() and Value() checks confirm that the escaped edit is dropped.

Beyond this unit test, the application tests need the same behaviours checked end to end. Those include the schedule dialog keeping the chosen time and day after Escape in the year editor, and Enter on the title bar's "X" closing the organiser through its unsaved-changes question. They also include a typed occupation being stored as typed, and Enter on a panel-menu button that is reached only through its registration.